Speech server types 5 and 54 (speech-dispatcher) are routed but do nothing today: starting them always fails silently as "no server", so a user who configures TIPOSAPI=5 or 54 in [SERVFALA] gets no speech and no explanation. These types should actually speak through speech-dispatcher. Type 5 should use the user's own speech-dispatcher, and type 54 should use the configured one. They should support the same start, speak, busy, stop and close operations as the other servers. When one of them fails to start, the startup message on standard error should say why, as it already does for Orvia.

Right now the dispatcher routes each type through serverRoute. Orvia goes to the orviaServer functions and Espeak to the sapi4 ones. Every other route falls to a default that does nothing: start goes to noServerStart, which returns false, busy returns false, and speak, stop and close are no-ops. So ServerRoute::SpeechDispatcher and ServerRoute::SpeechDispatcher54 are plumbed but dead. The sapi5 module now exists as a speech-dispatcher client, so I can connect these routes to it and drop noServerStart entirely.

In serverStart I want explicit cases for both routes rather than a default. The two differ only in which connection they use, so I pass a SpeechDispatcherBinding, User for type 5 and Configured for type 54, into a single sapi5Start. That is cleaner than two near-identical start functions. It also means the switch names every route, so a future route can't slip into a silent failure. For close, speak, busy and stop the behaviour is the same for both types, so there I can make the default call sapi5Close, sapi5Speak, sapi5Busy(kind) and sapi5Stop. That is reasonable because Orvia and Espeak are handled above and only the two speech-dispatcher routes remain. After a successful start the existing wait loop on serverBusy(1) now also applies to speech-dispatcher, so sapi5Busy has to settle promptly or startup will hang.

On failure, startConfiguredServer already builds a reason for Orvia. For any route that is not Espeak or Orvia I'll take sapi5ErrorText(), so the "não iniciou" message says why speech-dispatcher failed. That message goes through cp1252ToUtf8 like the others, so the sapi5 error text should probably be in the same encoding. Espeak keeps an empty reason, as before.

For testing, the old assertions that type 5 simply returns false no longer describe the code, because a machine with speech-dispatcher running would now succeed. The test has to make failure deterministic. I'll point SPEECHD_ADDRESS at a socket in a temporary directory and SPEECHD_CMD at a binary that doesn't exist there. Then I'll check that startConfiguredServer with TIPOSAPI=5 leaves serverActive false and serverBusy(0) false. It would also be worth checking that the failure is immediate and does not wait on the busy loop. Whether sapi5 reads exactly those environment variables still needs a look at its connection code.